Exporting a sheet to PDF still goes through Qt's own PDF painter. Large drawings probably export slowly and with a lot of memory, and the PDF output is hard to control. The export should write the PDF itself. The page should be exactly the configured paper size, and the document should keep its title. Writing to the device must still report failure, so a broken export is never taken for a good one.

Today exportPdf builds a QPdfWriter on the device and sets its creator and title. It sets the page size in inches with no margins, and returns false if either setting is refused. It then wraps the writer in a PainterBatchWriter over the pageWidth by pageHeight surface, checks isActive, draws batched and returns writer.end(). Everything passes through QPainter into Qt's PDF engine. I want a dedicated PdfWriter target instead. It takes the device, the surface size, the page size in points, the title and the text measurer. drawBatched stays the same and only receives this target. The page is widthInches and heightInches times 72, converted to double first. The setPageSize and isActive failure paths go away, so pdf.end() has to carry every write error on its own. I still need to check whether the new writer records a creator string as the old path did with "Corvix".

The text measurer now sums cached per-byte advances. A writer that lays out glyphs itself can probably use those same advances through advance(). The includes for QPageSize and QPdfWriter go, along with painter_batch_writer.h. A test should open an exported PDF and check that its page box matches the paper in points and that the title is there. It should also check that export returns false when the device cannot be written.